The key help dialog ("Tastenbelegung") lists only walking, jumping and bubble spitting. It says nothing about pausing with Esc or Pause, so players miss how to halt and resume. Its border should also behave like the other fixed dialogs: a close box only, no minimise or maximise.

TKeysForm builds a label with four lines of key help at 16,16, 317 wide and 88 high, with a 19-pixel bold Arial font. The dialog is sized with a plain setFixedSize(363, 178). The game now pauses on Esc or Pause and resumes on Esc, and the pause overlay even reads "Esc: weiter". The help dialog does not mention it, so I add a fifth line, "Esc oder Pause - anhalten, weiter". Four lines fit in 88 pixels, so I grow the label to 110 to fit one more. The OK button stays at y 144 and the dialog stays 363 by 178, so the taller label still ends above the button.

The other fixed dialogs are moving to a shared FixedDialogBorder helper. It keeps setFixedSize and also sets flags for a title bar with only a close button, plus the Windows fixed-size hint. I use it here instead of calling setFixedSize directly, so every dialog gets the same border. The tests should pin down the new label text, the 317×110 geometry, the unchanged 363×178 size, and window flags that give a close box with no minimise or maximise.